The nested ternary in HistoryFailedMessage sits on two very long lines, which makes the busy/lost/other choice hard to read. Other files have similar drift in wrapping and indentation. The code should follow one consistent formatting style without any change in behaviour.

HistoryFailedMessage maps a DbFailure to one of three messages. kBusy gives kRunDatabaseBusy, kLost gives kRunDatabaseLost, and anything else falls to kRunHistoryError. Right now both conditions are crammed onto one line, and the fallback is pushed far to the right on a continuation line, so the three-way mapping is hard to scan. I want each condition and its result on its own line, with the question marks and colons aligned, which is the layout the formatter produces for chained ternaries. Rewriting it as an if chain or a switch would also read well, but that changes structure rather than just layout. The goal here is only a formatting pass that matches the rest of the codebase.

The conditions, their order and the returned constants stay exactly as they are, so no test should change. The same pass re-wraps the StopForDatabase calls in DatabaseReady and CarryOnUnfinished and the message built in JobRecorded, and it realigns the parameters of JobFixture::Center. Those edits are also whitespace only. A quick check is that the existing database-failure tests still report the same messages.